When an FTP session sits idle, the server eventually ends the control connection, typically with a 421 timeout. The next command then fails with a connection error, even though the user is still logged in as far as the window can tell. This happens with plain FTP and with TLS, and for listing, changing folders, downloading and uploading.

The session should quietly reconnect, log in as before, return to the same folder and run the command. If that reconnection itself fails, the user should get a clear error, and the login should be kept so the next command can try again.

A separate problem: a TLS trust failure shows only error 12157. It should also say why, for example a self-signed server certificate or a CA file that cannot be read.

Today the session keeps one curl handle and a connected flag. It has no record of how the user logged in, apart from what went into the handle's options. When the server drops an idle control connection, curl takes the cached connection up again without noticing it has ended, so the next call fails. Nothing tries again, and the current folder kept in cwd has nowhere to be replayed. The handle also doesn't keep curl's error buffer, so for a TLS failure I can only report the mapped number, 12157.

The fix I'm planning: keep the login in memory while connected, and wrap every call that talks to the server in one helper. That helper checks whether the control connection has ended and renews it. Renewing means a fresh handle, logging in with the saved login, and going back to cwd. The helper also handles the case where the attempt itself is what reveals the connection has ended. It renews at most once per call, so a dead server can't cause a loop.

I'd rather not add a blanket "retry any failed command". A failed upload or a 550 from the server must not be repeated. Only a connection the server ended should trigger a renewal. Tracking the first reply code of a run helps here, because curl's own reconnect attempt can hide a 421 behind later replies. The connected flag stays true after the server ends the connection. Only disconnect clears it, and disconnect also drops the saved login.

There are several edge cases. A relative cd such as "../empty" has to resolve against the folder from before the drop, so renewal must restore cwd before the attempt runs. If renewal fails, the error should be the connection failure (12029), cwd must stay unchanged, and isConnected must stay true so the next command tries again. After disconnect, commands should report 12019 and make no attempt at all. TLS needs no renewal path of its own, because renewal logs in on a fresh handle, so the session and the certificate check start fresh.

For the error reason, I'll give the handle a CURLOPT_ERRORBUFFER, clear it on every run, and for SecurityChannelError turn curl's text into a short Czech reason through a TLS helper. fail() and run() must clear that reason, so that a later 530 login failure shows no stale text. The window tests will show the reason in the question dialog under the number.

The test server needs an idle timeout option, in seconds, for both plain and TLS, so the server closes the connection with a 421. The tests wait longer than that timeout, then run list, a relative cd, get, put, and a list over TLS, all from "/sub". Before waiting, each test does one listing so that curl holds a cached connection that is about to go stale. A second test lets the idle timeout end the connection and then stops the server for good. It checks 12029 and that the folder stays "/" after a failed cd. It checks that a second command also fails with 12029 while the session still counts as connected, and that after disconnect a command gives 12019. I'll also check that no local temporary files are left behind, and extend the TLS test so it covers both trust failure reasons and the empty reason on a wrong password.